Drawing text through a paint memo shapes every line into glyph runs the first time that line is met, even if it is never drawn again. When a step shows other rows, as scrolling does, every new line is shaped once and then thrown away. That makes the first paint of fresh text slower than painting without the memo. The memo should only pay for shaping when a line actually comes back, so that a line drawn once costs no more than before. Every pixel must still match drawing afresh, on the first, second and later paints.

Right now `DrawText` asks `memo->Shaped(painter, line)` for every line. The memo returns a `TShapedLine` that already holds glyph runs from `ShapeLine`, and draws through `TPaintMemo::Draw` whenever one comes back. On a miss, the memo shapes right away and inserts the result, so the first sighting of a line costs both the shaping and the later draw from the glyphs. For text that appears once, that is pure overhead compared with `painter.drawText`.

I'll turn the memo entry into a `TTextLine` with a `Shaped` flag. On a miss, `Line` emplaces an empty entry and returns it without shaping. On a hit, it shapes the text if it is not shaped yet. In `DrawText`, the lambda still caches `Advance` on the entry from the first sighting, so centred and right-aligned lines save the measuring as before. Drawing uses the glyphs only when `kept && kept->Shaped`; otherwise it falls back to `painter.drawText`. I'm keeping the nullptr cases unchanged: empty text, underline, overline or strike-out fonts, painters that are not plain raster, and text that fails `OnlyPrintable`. The eviction at `kMostTextsPerFont` stays as it is. A cleared line simply starts over as unshaped.

In `ShapeLine` I'll also enable the layout cache, so building the runs reuses the glyphs from laying out instead of shaping a second time. The pixel tests need a third pass. The first paint goes through `drawText`, the second shapes and draws glyphs, and the third draws from glyphs that are already kept. All three must equal the fresh image, both in the `DrawText` memo test and in the grid memo test.